When a commit journal cannot be locked, deciding why is done with a second, separate look at the file after the fact. The cause that the open or lock actually hit is thrown away. So a journal that another run settles and removes meanwhile can be judged from a later state than the one that failed. A file that could not be opened for some other reason can even be called settled because it vanished afterwards. The verdict (live, another user's, settled, in the way) should rest on what the attempt itself ran into, with no extra filesystem round trip.

Today `lockIfDead` opens the named file, tries to lock it, then checks that the handle and the name still refer to the same file by comparing ids from `describeFile` and `describe`. It hands back an optional handle, and every failure collapses into empty. The one exception is an optional `busy` flag, set only when `tryLock` reports `Busy`. `readJournal` needs more than that. When the result is empty and not busy, it closes everything and calls `describe` again, treating `Missing` as "settled by another run" and anything else as in the way.

That second look is where the trouble lies. It answers a different question at a different moment from the one that failed. If `openToRead` failed with a permission problem and the file was then removed, it reports Settled. If the file vanished at open time but something new appeared by the re-check, it reports InTheWay. It also costs a filesystem call that the failing step already had the answer to. The real cause is known inside `lockIfDead` and is simply discarded.

So I want `lockIfDead` to return a `Status` and fill a caller-supplied `FileHandle`. It should chain open, lock, `describeFile` and `describe`, and stop at the first failure, keeping that failure's code. When every call succeeds but the ids differ, the name has been swapped or removed under us. If `describe` says the kind is now `Missing`, that is `NotFound`. Otherwise it is `Other`. `readJournal` can then switch directly on the code: `Ok` proceeds, `Busy` means Live or Others depending on owner, `NotFound` means Settled, and everything else means InTheWay. I prefer this to widening the bool out-param into a small enum. `Status` already carries exactly these codes, and a single return value keeps the callers that only care about success simple: `removeDeadTemporaries` and the sibling-journal loop in `Settling` just test `isOk()`.

Some things need a check. The `NotFound` path through `openToRead` depends on the platform layers mapping "no such file" to `Status::Code::NotFound`. I probably need to look at how `lastFailure` translates errors and whether the open helpers used by `openToRead` go through it. The Win32 side is moving input opens onto a shared `openExisting`, so that mapping should hold for both opens. It is also worth confirming that `describe` on a missing name returns ok with kind `Missing` rather than an error. The old code relied on that, and the id-mismatch branch still does. If it instead returned `NotFound` itself, the chain would carry that code through unchanged, which is also fine.

Handle lifetime changes a little. On failure after a successful open, the handle now stays open in the caller's variable rather than closing inside the function. In `readJournal` every failure returns at once, and in the `Settling` loop and `removeDeadTemporaries` the handle is scoped to one iteration, so it closes almost as soon as before. On success the lock must still be held while the caller reads or removes, and holding the handle in a caller-owned variable keeps that.

A test should pin down each verdict from `readJournal`. A journal held by a live run gives Live for the current user and Others for another user. A journal removed between listing and locking gives Settled. A journal replaced by a different file of the same name gives InTheWay. A journal that exists but cannot be opened gives InTheWay, even if it disappears afterwards. It should also check that `removeDeadTemporaries` still removes only files whose lock it actually obtained.